Many GUI source files carry their own private copy of the same small helpers: one that turns a std::string into a QString, and one that takes a theme token's colour at reduced opacity. The copies are word-for-word, so every new painter or panel tends to paste them in again, and a fix to one copy would not reach the others. The translucent-colour helper should be one shared part of the theme shorthand, and the string helper should come from a single common place, so that painters and panels stop redefining them.

In this file, an anonymous namespace holds a `q` that wraps `QString::fromStdString` and a `faded(Tok, double)` that copies `tc(t)` and sets its alpha. `faded` is used for the inactive bars in `StepLfoCanvas::paintEvent` (0.25), and in `MsegEditor::paintEvent` for the sustain band (0.22), the area under the curve (0.18) and the dashed loop-back line (0.6). The spectrum view has an identical `faded`, and a long list of other GUI files each define their own `q`. The harmony header even has an inline `q` with an extra `std::string_view` overload. None of this is specific to one file. It is duplication.

The theme header already offers `tc(Tok)` as shorthand for painters, so the natural home for the translucent form is an overload next to it, `tc(Tok, double alpha)`. That reads better at the call site than a separate `faded` name and keeps every colour lookup under one spelling. I'll have it call `setAlphaF` with an explicit float cast, because Qt's setter takes a float and the callers pass doubles. The alphas used here all lie between 0 and 1, so the behaviour should match the old helper. For `q`, I'll drop the local copies and rely on a shared definition. The harmony header is set to pull in `texts.hpp`, which is probably where the common `q` will live. I still need to check that both the `std::string` and `std::string_view` forms exist there, so that harmony callers keep compiling. In one instrument file `repolish` goes the same way, in favour of `layout_util.hpp`.

Once this file's `q` is gone, I need to confirm that every remaining use of it here resolves to the shared version and doesn't become ambiguous with something in `sv::gui`. The other `alpha(Tok, int)` helper in another file works on an integer scale, so I'm leaving it alone. A test should pin down that `tc(t, a)` returns the same RGB as `tc(t)` with `alphaF` equal to `a`, and that the one-argument `tc` is unchanged.